Saving the results archive is slow when there are many files. Each file's records go out in their own write, the progress window is refreshed for every single file, and the thread yields after each one. With tens of thousands of files, that per-file overhead takes over the save. I want saves to run much faster. The progress window should still appear right away and stay responsive. Stop must still work, and what a stopped save leaves behind must be every file up to the stop, each one whole, with the message giving the correct count.

Right now SaveThread_Run loops over the store and, for each index, calls pProgress->mUpdate(index). It then makes one replacement.Append with that file's ArchiveRecords, plus deviceRecords on index 0, counts it in written, and calls fw::Thread::Yield. So every file costs one append, one progress update and one yield. Those fixed costs, not the bytes themselves, are probably what dominates with large stores.

My plan is to build the records up in a string and append it whenever it reaches about a megabyte. The size goes in a constant, kSaveBlockBytes. Whatever is left over gets written after the loop, as long as no error happened. A block only ever holds whole files, and written only goes up by inBlock after that block's Append succeeds. That way, after a Stop, the archive holds exactly the files counted in written, and the message stays truthful. A stop does not drop the unwritten tail of the block in progress: it is written after the loop, and its files are counted. For pacing, I use a TimeSlice that updates progress and yields only when Due, instead of doing it every iteration. I could append per file and only throttle the UI, but the write calls would still be one per file. I could buffer the whole store, but then a Stop would lose everything. Before the loop I call mUpdate(0) and a forced Yield so the window shows before any work starts. The loop condition now checks !error, so a failed Append ends the loop and Commit gets skipped, just as before.

The test should add many files, around 30,000, and wait until the progress value has changed once. Then it clicks Stop and reads the archive back. It should find a clean End, with a file count above zero and below the total. Each file's start should match the store in order, and the message should report that count out of 30,000.